The helper that splits a command line and hands it to wxExecute with a wxProcess looks like dead code now that engines start through the spawn path, which avoids copying the GUI process. Drop it and the wx process dependencies it drags in, leaving only the splitting and spawn entry points.

Right now the header declares wxQVOExecute alongside QVOSplitCommand and the spawn function. wxQVOExecute splits the command with ArgumentBytes, calls wxExecute with the caller's flags and wxProcess, and returns the pid or 0. To support that, the header forward-declares wxProcess, and the implementation includes wx/process.h and wx/utils.h. The spawn entry point exists because forking a large GUI process is slow, so wxExecute probably has no callers left and just keeps that fork path available. I would rather delete it than keep it as a fallback. Two launch paths with different costs invite confusion.

Before deleting, I need to grep the project for any remaining wxQVOExecute callers and convert or remove them. Nothing else in the header uses wxProcess, so its forward declaration goes too. The two wx includes should be removable from the implementation, but I still need to check that nothing else in that file depends on them. Splitting behaviour stays the same: an empty command or one with more than kQVOMaxArguments arguments is still rejected. Tests should cover QVOSplitCommand and the spawn path, and the build has to link cleanly with no references left.